On Windows, nothing stops a second copy of Skarvel from starting against the same program folder. Two monitors in one folder would take turns writing the same settings, status and log files and would clash over the same ports. Wanted: only one Skarvel may run per program folder. When the user starts it again, the second copy should exit immediately without touching the folder, and it should bring the window that is already running to the front, restoring it if minimised, since that window is almost certainly what the user wanted.

Today wWinMain sets up common controls, builds Win32DesktopServices, creates Win32MainWindow and calls Form_Load with no check at all. A second launch therefore reads and writes the folder alongside the first one. The Qt build gets its own folder lock with a refusal message on stderr. A GUI program on Windows has no stderr a user would see, so what fits there is to raise the existing window.

A named mutex in the Local namespace suits this. The system releases it when the process dies, so a crash leaves no stale lock behind. The name has to come from services.appPath(), but a mutex name may not contain a backslash, and Windows paths that differ only in letter case name the same folder. So I hash the path with FNV-1a after lowering ASCII letters and format the 64-bit result as hex into the name. I OR the hash with 1 so it is never zero. That lets the same number serve as a window property value, because GetPropW returns null for "no property". On 32-bit builds uintptr_t truncates the key for both the mutex name and the property. That is acceptable for matching our own windows. I create the mutex before the window exists, so the loser touches nothing. The winner sets the SkarvelFolder property on window.hwnd() right after construction. The loser runs EnumWindows and looks for that property with its key, then calls ShowWindow with SW_RESTORE if the window is iconic and SW_SHOW otherwise, then SetForegroundWindow, and returns 1.

A small gap remains: a second launch made before the first window sets its property exits without raising anything, which is harmless. A test should pin down that a second instance on the same folder exits with 1 and leaves the folder's files unchanged. It should also check that a folder differing only in case is treated as the same folder.